Colour-space information from page resources is not read yet: ICC-based, Separation and DeviceN spaces, their alternate spaces and their tint-transform functions. Pages that use them lose colour in extraction, so this reading is wanted. It reads untrusted files, so every count, depth and byte size it works from must be bounded. Deep nesting, alias or reference loops, huge component counts and thousands of small streams should each end in an unknown space or a failed function, not runaway work or memory. Separately, saving a document should stop looking for a temporary file name sooner than other writers do, and then write the target in place.

The shared limits header holds the project's hard caps: the work budget ceiling, the number of temporary names tried beside a file, and how many fonts one directory scan loads. The new colour-space reader, the tint-transform function reader and the dictionary value reader they use all take counts and sizes from the file itself. That includes /N of an ICC profile, DeviceN name lists, /Size arrays of sampled functions, nesting of arrays and dictionaries, and names that alias other names or references. Each of these needs a fixed limit. I want the limits in this header, each with a comment giving the reason for its value, rather than as literals spread over the readers.

The limits I need are these. kMaxPdfValueNesting keeps the value reader from recursing deeply. kMaxDictEntries and kMaxArrayElements stop reading at 4096 items. kMaxColorComponents is 32, the PDF colorant limit: above it an ICC space becomes unknown and a function fails before any buffer is sized. kMaxColorSpaceDepth is 10 and ends alias and reference loops, and the reader also caches by name or object number plus depth. kMaxFunctionSampleBytes (1 MiB) and kMaxIccProfileBytes (4 MiB) limit how much of one stream is decoded. Per-stream caps alone do not stop thousands of distinct small streams, so kMaxColorSpaceStreamBytes (64 MiB) is a shared budget for one reading of a /ColorSpace dictionary. Past it, functions read no samples and profiles read no tags, rather than the whole read failing. Separately, kMaxSaveTempNameAttempts (16) lets save_to_file give up on a temporary name earlier than the general 100 and write in place. That fallback path still needs checking in the editor code.

Tests should cover several cases. An ICC /N of 33 should read as unknown. A /Size with 33 entries should give no function. A self-referencing alias should end as unknown. Nesting past 64 levels should make the value unreadable without a crash. Many streams together should stop consuming work once the shared 64 MiB budget is spent.